The listener controls class does not match the rest of the code base in style. Each switch in its get and set functions puts a whole case on one line. Its private atomic members carry a trailing underscore, which other code does not use. Other files are being brought onto one consistent layout, and this class should follow: one statement per line under each case label, and member names without the underscore. Behaviour must not change at all. Defaults, memory ordering and the handling of unknown controls all stay as they are. This is purely a readability and consistency cleanup.

Right now get_control and set_control each switch over the VLM_CONTROL_* ids this class owns. Those are stereo bypass, 3D mixing enable, attenuation, max distance, reverb enable, device and half span angle. Every branch is written on one line. get_control returns the relaxed load of the matching atomic and returns 0 for anything else. set_control does a relaxed store and ignores unknown ids. The private atomics are named with a trailing underscore, stereo_bypass_ through half_span_angle_. They are initialised to 0, 0, 6, 300, 1, VLM_DEVICE_HEADPHONE and 15, following the control table in vellamund.h.

Nothing here is broken. The need is consistency. The same one-line case style appears elsewhere, for example in the plugin's storedControlField and in the speaker resume test. There it is being expanded so that each case label stands alone and its statement and break sit indented beneath it. I want this class to read the same way. Otherwise the next formatter run or reviewer flags it, and diffs to one control line stay harder to read. At the same time, the trailing underscore on members is unlike what I expect the project to use. I'd still give the header a quick look to confirm nothing else in it relies on the old spelling.

I could keep the compact form and switch off the formatter for these blocks. That would leave this file as the one exception in a code base that is otherwise moving to a uniform layout. I could also drop the switch for a table indexed by control id, but that changes structure and risks behaviour for a purely cosmetic goal. So I keep the switches exactly as they are and only reflow them. Every return and every store-then-break gets its own line, including the default branches.

The rename needs a little care. The new names stereo_bypass, mixing_3d, mixing_3d_attenuation, mixing_3d_max_distance, mixing_3d_reverb, device and half_span_angle must not collide with anything in scope. In get_control and set_control the only locals are control, value and the constexpr order, so there is no shadowing there. I should check whether the class has other members, accessors or friends that use those bare names. I also need to check whether any code reaches the underscored members directly, such as tests or friend functions. They are private, so probably nothing outside does, but a search costs nothing.

What must stay identical is everything observable. The default initialisers and the std::memory_order_relaxed ordering remain. The 0 returned for unknown controls in get_control remains. The silent no-op for unknown controls in set_control remains. The header guard and the comment pointing to vellamund.h for the defaults are untouched. Other files change alongside this one with the same kind of reflow, such as the control name tables in the control text tests and the reapplied control order in the plugin. None of those touch this class's interface.

Since behaviour is unchanged, tests don't need new logic. Existing ones should pass unmodified, and I'd want coverage that pins the contract this cleanup must not disturb. A fresh object should report the documented defaults for each of the seven controls. Setting and getting each should round-trip. An id this class does not handle should read back 0, and storing to it should leave all other values alone. A formatter check in the build would keep the layout from drifting back.